When kavro-cli writes its report to standard output and that output cannot take it (a full disk, a closed pipe, /dev/full), the run still ends as if everything went out. A lost write should be told on stderr and make the exit status non-zero, because scripts rely on the status.

Today forEachInput runs every job and folds each Failure into the worst status. At the end it calls std::fflush(stdout) and never looks at the result. A failed flush, or an error flag already set on stdout by an earlier buffered write, is simply dropped, so a run that wrote nothing can still exit 0. Checking each printf call would mean touching every writer. Testing once at the end, after fflush, with both its return value and ferror, catches any write that failed. errno may not be set when only the sticky error flag is the problem, so I clear it first and fall back to EIO. I reuse errnoText so the message reads "stdout: write failed: <reason>".

I am putting the check in its own function, requireStdoutWritten, and declaring it in the header, so that other commands can probably call it too. forEachInput catches the Failure, prints it with the kavro-cli prefix, and raises the status to at least kExitBadInput without wiping out a worse status that is already there. The header comment should document the new throw. The test sends a process run to /dev/full. It expects exit 1 and exactly one stderr line, "kavro-cli: stdout: write failed: No space left on device". It also checks that the .psd file is still whole, because the file outputs are separate from stdout.